Saving a document compresses every part of the package one after another on a single thread, so saving large documents is slow. Compression should be able to spread over several threads, with a save option that sets how many, while the saved archive stays byte-for-byte identical whatever thread count is used.

Today write_package_zip takes only the PartStore. It collects the entries, turns them into ArchiveEntry views and calls platform::zip::write_archive with nothing else. The archive writer can now compress entries on a pool, and its options take a thread count. This serializer function is the place where the save path meets the writer, so it needs a compression_threads parameter and has to pass it through as the writer's threads option. The header gets a default of 0, which lets the writer choose, so existing callers keep working. I prefer threading the value down from SaveOptions through SaveInput and save_package over having the serializer choose a count itself, because the caller then controls the cost.

The contract that matters is that the bytes never depend on the count. The corpus test should save each package with 1 and 8 threads and compare the results with the default save. Errors still map through DocxReadError::container as before.